Closing a document with many text boxes is slow in the notification center. Each text box removes its own observer registration by token as it goes away. Every one of those removals shifts all later registrations in the observer store, so closing a large document costs roughly quadratic time. Removing a registration by token should touch no other registration. Everything else must stay as it is: delivery order by registration and removal by observer, name or sender.

Today m_observers is a vector of shared_ptr<Observer> kept in registration order, so it is sorted by rising token. removeObserver binary-searches it with std::lower_bound, marks the entry inactive, calls forgetIdentityOf and erases it. The search is cheap, but erasing from the middle of a vector moves every later element. When a document's many text boxes each remove their own token on close, those moves add up. A std::map keyed by ObserverToken keeps the same ascending order, so registration order is preserved. Erasing one node from it moves nothing else. That is why I prefer it to an unordered_map, which would lose the order postNotification currently walks in.

The changes follow from the new store. addObserver inserts with emplace(entry->token, entry). removeObserver uses find, and an unknown token still returns without doing anything. removeObserverNameObject keeps std::erase_if, which also works on maps, but its predicate now receives a key/value pair and has to take .second. postNotification iterates the map with a structured binding and still collects matching entries under the mutex before calling them outside it. The header needs <map>, and its comment should describe the new reason for the ordering. Tests should pin down three things. Delivery order still matches registration order after removals in the middle. Removing an unknown or already-removed token does nothing. Removal by observer, name or sender still clears the right entries and their registration counts.